The traffic-history restart tests each repeat the same opening by hand: wait until the current hour has room, create a quiet test network, take a fresh data directory, start the daemon and have the device make an hour. The copies have started to differ in what they check. The crash test only asks that the checkpoint hold at least a lower bound of bytes, not the exact hour the device list showed. I want one shared way to reach that starting state, and the crash test should check that the persisted hour equals exactly what the daemon reported.

Right now, ADeletedDevicesHourStaysDeletedAfterACrash and each row of ARestartNeverLowersADevicesTotals write out the same steps inline. They call test::wait_for_room_in_the_hour, then test::create_quiet_network, declare a test::TempDir, start a daemon on it and call make_an_hour. The crash test throws away the value make_an_hour returns, beyond checking it is present. It then compares stored_hour_sent against kPings * kIpLength with ASSERT_GE. So a checkpoint holding more than the device's hour, or something other than what the device list showed, would still pass. The totals test keeps the value and checks it equals (kPings + 1) * kIpLength.

I'll gather the state into a small aggregate holding the network, the data directory, the daemon and the sent total, with a void helper that fills it in. The helper uses ASSERT_*, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. A function that returns the objects would be tidier, but gtest's fatal assertions don't work in a function that returns a value, and a failure partway through has to leave behind whatever was already built so it gets torn down. test::TestNetwork probably has no empty state, so the struct holds it in a std::optional and emplaces it once create_quiet_network succeeds. Daemon can already be default-constructed, because the totals test declares Daemon second that way.

Member order matters for teardown. The network comes first, then the data directory, then the daemon. Members are destroyed in reverse order, so the daemon stops first, then its data directory goes, and the network is torn down last. That is the same order the local variables gave before, since net, data and first were declared in that sequence. Inside the tests I'll bind references named net, data and first to the members, so the rest of each test body stays as it is.

With the total captured in the struct, the crash test can assert with ASSERT_EQ that stored_hour_sent equals made.sent. That pins down that the persist call writes exactly the hour the daemon counted, which is a stronger statement than a lower bound. The totals test keeps its exact check, now against made.sent. One small loss: that check used to stream first->stderr_text() on a mismatch. The helper now prints stderr only when make_an_hour returns nothing. A wrong count will report just the numbers, which is probably acceptable, though I could add the stderr back to that assertion.

Nothing outside this file needs to change for this. make_an_hour, start and stored_hour_sent keep their signatures. The helper takes over the wait for room in the hour, so every caller still gets that guard, including each row of the totals loop, where a fresh struct is built every time through. Both tests should run as before under root, and the crash test should now fail if the checkpoint's hour drifts from the reported total in either direction.